The panel's unit geometry is scattered across GUI headers. The digit segment boxes and digit spacing sit in one header, and the key, panel, display and keypad sizes sit in another. Code that needs the panel layout, including code outside the Qt drawing layer, has to pull in unrelated GUI headers. The geometry should have one shared home that any code can include without Qt.

Right now this header defines SegmentShape, the SegmentBox struct, the eight-entry segmentBoxes table (bit 0 is the top segment, bit 7 is the decimal point) and digitLeftUnits, which spaces digits 11 units apart starting at 7. The keypad header separately defines KEY_WIDTH_UNITS, KEY_HEIGHT_UNITS, PANEL_WIDTH_UNITS, DISPLAY_HEIGHT_UNITS and KEYPAD_HEIGHT_UNITS. All of these are pure constexpr unit data with no Qt dependency, yet they live next to QPen, QBrush and QFont includes. Anything that wants the layout, such as hit-testing or tests, has to drag in the GUI. I'm moving both sets into a single machine/panel_geometry.h next to machine/keys.h, and both headers will include it. That way the names stay in namespace orv and existing users don't change.

Duplicating the constants or forward-declaring them isn't an option, because that risks the two copies drifting apart. The new header needs <array> for segmentBoxes. I'll check whether this header still needs <array> for anything else. segmentRect stays here because it returns a pixel QRect at the current scale. A test should pin down that segmentBoxes and digitLeftUnits keep their values, for example that the decimal point is at 8..9 by 13..14 and that digitLeftUnits(1) is 18.